This UI test file keeps its own private copies of generic input and inspection helpers: pixel diffing between two images, key presses, typing into an edit box, button clicks, and reading a trackbar position. Other tab or page tests probably need the same helpers, which leads to duplication and drift. I want these helpers available from one shared place so every tab test uses the same behaviour, while this file's tests keep working unchanged.

At present the anonymous namespace in this file defines differingPixels, pressKey, typeInto, click, checked and trackbarPosition. differingPixels compares only the overlapping area of two QimRgbaImage objects and counts pixels whose r, g or b channels differ, ignoring alpha. pressKey focuses the control, sends WM_KEYDOWN and WM_KEYUP, then pumps messages. typeInto sets the text, sends VK_RETURN as a keydown only, then pumps. click sends BM_CLICK and pumps. trackbarPosition reads TBM_GETPOS. None of these depend on this page, so they belong in a shared test header. I'll move all of them except checked into a new header, TabHostTest.h, which this file includes. checked stays local; it is probably used only here, though I need to confirm that before deciding whether to share it as well.

The moved versions need identical semantics: differingPixels must still cover only the overlap and skip alpha, and typeInto must still send only a keydown, or existing assertions will change. Because the helpers leave an anonymous namespace, the shared definitions need to be inline or in their own namespace so that several test files can include them without ODR or duplicate-symbol problems. I also need to check that the header pulls in what the helpers use (pumpMessages via MessagePump.h, commctrl for TBM_GETPOS, the QimRgba types). The tests here should pass unchanged, which is the check on this refactor.